When a song plays through our own software synthesizer, the instruments, volumes and pans that the tracks name are not applied to the synth's channels before playback. Each channel should start the song with the sound its track asks for, set up before the first buffer sounds and in order with the other stream settings. External ports and recorders should still receive only the song's messages.

Today SoftwareMidiStream passes tempo and time division to its scheduler thread as Commands on a ring of 16. The scheduler applies them in order, and it alone touches the output. MidiStream has no way to hand a channel setup to that output. I want the stream to take a whole setup and post one command per channel voice. Calling the output from the caller's thread would break the rule that only the scheduler uses it, and the setup could land out of order with the tempo and restart commands. The Command holds one 32-bit value, so I pack channel, program, volume and pan one byte each. Pan lands in the top byte, where the int it is promoted to could overflow, so I cast it to uint32 before shifting it to bit 24. In apply, the kChannelVoice case unpacks those bytes and calls output_->setUpChannel. A post that fails makes the call return kDeviceError.

A full setup may carry sixteen voices, so I grow the ring to 32. That leaves room for the tempo and division commands beside it. The base MidiStream default accepts and ignores the setup, and MidiOutput's default does nothing, so ports and recorders are unchanged. A test should check the byte round trip, pan included, and that the setup reaches the output before the first buffer's messages.